On drivers without deep buffers, such as Mesa 25 under Xwayland, the game does not open its window. The request for a 32-bit depth buffer and an accumulation buffer fails, and the process exits with "Couldn't set … video mode". The game should still start there, with the screen fades still working, and it should say on standard error what it did without.

Today setupVideo asks SDL for a 32-bit depth buffer and an accumulation buffer. If SDL_SetVideoMode refuses, the game prints the mode error and exits with code 2. On drivers that lack those buffers, the window therefore never opens. The screen fades (applyScreenFade and fadeOutLoadingScreen) depend on glAccum, so merely dropping the accumulation request would break them. I will have setupVideo retry with smaller requests, giving up depth bits and the accumulation buffer as needed. After a retry it prints one line saying what depth it got and that fades are drawn by blending. It records the outcome in a new exported flag, windowHasAccumBuffer, declared in this header.

The fade code then branches on that flag. The fallback multiplies the frame by drawing a full-screen quad with the DST_COLOR blend. fadeOutLoadingScreen has to redraw the loading screen each frame in that path, since there is no stored copy to return from. If even the smallest-depth window it asks for fails, the exit code 2 path stays. Tests should wrap SDL_SetVideoMode to fail while deep buffers are requested and check that the message appears and the flag is false. They should also check that the blend path scales pixels by the factor to within a small tolerance.